Keyed (colour-key) copies re-test every source pixel against the key on every draw. That is true even for a picture that never changes and is drawn keyed many times, such as a sprite or an overlay. Most of that work is wasted, because the kept and dropped pixels are always the same. I want a way to work out once where a fixed picture keeps its pixels, and then let later keyed draws read and write only those pixels. The result must be pixel-identical to the existing keyed copy, and the slower path should only be skipped when it actually pays off.

Today CopyKeyed hands the whole rectangle to pixels::CopyKeyed. That kernel loads every source pixel, masks it and compares it with the key's low..high range, then writes the survivors. For a picture drawn keyed again and again, that test gives the same answer every frame. I want to record, per row, the bounds of each run of kept pixels as uint16 pairs, plus a per-row prefix count in `first` (height + 1 entries). Then a copy becomes a series of plain span moves straight from the picture. The pixel-level pieces (pixels::KeptRuns, pixels::CopyRuns, a RunTable) live in the per-form kernels. Here I only need the wrapper that builds the table and the one that draws from it.

The table is not always worth having. If the runs are short, span moves lose to the keyed kernel's streaming reads. So I cap the total at width*height/16 plus one run per row, and give up as soon as the count would pass that. On giving up I return false and clear both vectors to empty, so nothing is kept. The function also refuses zero or negative sizes, and widths over 65535, because the bounds are 16-bit. The scratch row needs width+1 entries, since a row can hold at most that many bounds. I also record the key in the result so callers can tell which key the runs belong to. For the copy itself, CopyKeptRuns clips to `from` through left/top/w/h and leaves it to the kernel to trim runs to the window. An empty window does nothing.

Tests should compare, for every form, the runs each form finds against the scalar form's runs. They should also check that copying from those runs matches the scalar keyed copy across windows: the full picture, edges cut on each side, a narrow middle, a single column and a single row. They need an empty key case where every pixel is kept. One limit also needs pinning down: run copies write 32-bit pixels whole.